When a run is given the same file for more than one output (--out, --series, --heatmap), the results silently overwrite each other, even if one path is spelled differently or goes through a link. Such a run should be refused up front with a clear message naming both options. Separately, --series, --heatmap and summary's --csv should not accept "-", because standard output already carries the main text.

Today each output path is checked on its own by CheckOutputPath, which only confirms the folder exists and the target is not a folder. Nothing compares the outputs with one another, so --out and --series can both name one file and each output opens and writes it separately, so one clobbers the other. I'll declare a CheckDistinctOutputs helper in this header. It takes the option name alongside a reference to its path, so the error can say which two options clash. Empty paths and "-" mean "not set" or "stdout" and are skipped. The rest are compared after fs::absolute and weakly_canonical, so "./a.csv", "dir/../a.csv" and a symlink to it all count as the same file. weakly_canonical also copes with files that do not exist yet.

In Run I call it after the per-path checks and before any work starts. Two outputs both being "-" is not caught by this comparison, so I reject "-" outright for --series and --heatmap, and for --csv in Summary, since stdout carries the table or summary text there. Tests should cover a symlink clash, a ".." clash, distinct files passing, and the "-" rejections.